With two or more USB-serial converters attached, the uploader uses whichever one answers and gives no way to choose. Users want to list the attached converters (`--list`) and name the one to use (`--serial NAME`). The list must go to stdout without the search's own messages mixed into it.

Today openDevice takes an index into cBufLD and always calls FT_OpenEx by serial number. Two bridges that share a serial cannot be told apart this way. Every message printed during the search goes to stdout through printf: the open failures, the ftdi_sio hint, the EEPROM read failures, and checkDev's "Found" lines. A --list mode that writes its results to stdout would have that noise mixed in. I will add a FILE pointer, searchOut, that defaults to stdout and that --list can point at stderr. Those printfs then become fprintf(searchOut, …).

I will not add a second open routine. Instead I split openDevice. The index check and the serial lookup stay in openDevice, and the rest goes into openAs(index, name, flags). That lets a caller pass FT_OPEN_BY_LOCATION to reach one exact bridge among bridges that share a serial. openAs repeats the index bounds check because callers can reach it directly. It also needs a const_cast, since FT_OpenEx takes a non-const pointer. The header needs cstdio for FILE. Tests should pin that openDevice still opens by serial, that an out-of-range index is rejected before FT_OpenEx, and that with searchOut set to stderr nothing from the search reaches stdout.